The main window never receives the editor movie's requests, its timers for the screen colour picker and the image-generator poll don't exist, and the menu bar has no look or click handling. So Save and other editor-driven actions do nothing. The window should handle these like the rest of the program.

Right now the constructor only points menuBar at SmartMenu, and Design just sets the back colour and adds the two movies, skwFlash and ShockwaveFlash1, with nothing wired to them. The editor's FSCommand calls, such as the "show save" reply carrying the path and project XML, go nowhere. Clicking a menu item like mnuSave has no handler, since SmartMenu gets no design or click event. I want DesignSmartMenu called in the constructor so the bar's look and click event are in place before any test or user touches it. I also hook skwFlash's onFSCommand to skwFlash_FSCommand through a lambda capturing this, and register Timer1 at 35 and Timer2 at 0, both created with false (probably disabled until armed).

ShockwaveFlash1 stays unwired. A test should drive a save through the menu, fire the editor's reply, and check that the file is written and the menu bar is rebuilt.